The GPS strip window reaches straight into the main window's internals. It toggles the "Start GPS" button with signal blockers, reads the port combo box, writes the four GPS labels, flips the copy-coordinates menu item and reads the public Closing flag. It also owns the signal connections to the main window's button and menu action. Because of this the main window has to keep all those widgets and flags public, and the strip can only be built and tested against a full main window. The main window should expose the strip's needs as a narrow, named set of operations it provides. The strip's behaviour must stay exactly as it is.

Today GpsStripWindow holds a TMainForm& and treats it as a bag of public members. It connects sbCOMM's clicked signal and mnuCopyGPS's triggered action to its own slots. In sbCOMMClick it reads sbCOMM->isChecked() and cbPort->currentText(). When commandHold is held it puts the toggle back under a QSignalBlocker. It sets the text and visibility of LabelGPSTime, LabelLat, LabelLon and LabelPDOP one widget at a time. It enables cbPort and mnuCopyGPS, calls RefreshDisplayMode, and reads Closing. It also pulls settings() and gps() out of the window to build the strip. All of this pins the main window's widget fields as public API, which is why the header carries a long "controls" section and mutable program-wide state.

I want the dependency to run the other way. The strip window will depend on an abstract GpsStripHost. That host offers gpsSettings and gpsState, reading and setting the toggle, the current port name, the port box enabled flag, showing and hiding the labels, the copy-GPS enabled flag, refreshDisplayMode, closing and commandHold. TMainForm implements the host. The reverse direction, the main window asking the strip to act, becomes GpsStripCommands, with startStopClicked and copyCoordinatesChosen. It replaces the old GpsPortControl pointer that setGpsPortControl stored. I could pass the individual widgets in, or keep TMainForm and simply make fields private with friend access. Both still tie the strip to Qt widget types and a concrete class. A host interface lets a test fake the window without QToolButton at all.

The signal wiring moves into TMainForm::buildGpsStrip. There sbCOMM's clicked calls startStopClicked through gpsPort_ when one is registered. I keep the existing comment about using clicked rather than toggled: the strip springs the toggle up itself after an unplug, and that must not re-run the command. The QSignalBlocker moves inside setGpsToggle, so both the refusal path in startStopClicked and releaseGpsToggle stay silent as before. The copy menu action needs the same treatment, forwarding to copyCoordinatesChosen. The constructor registers with setGpsStripCommands(this) and the destructor clears it with nullptr. That ordering matters, because a late click after destruction must find no commands. The null check in the lambda covers both that case and the case where no strip was ever built.

The hold logic has to survive untouched. If commandHold is held, the press is refused and the toggle is restored to the opposite of what the user just set. Otherwise a Scope is held across startStopChosen, because a failed start shows a modal box whose loop can let a close request in. The options form connection for time-from-GPS and its button enabling stay in the strip, since TOptionsForm is not part of the host.

Elsewhere, TMainForm has to inherit GpsStripHost and implement the new methods. The public widget pointers and flags can then become private. Tests that poked w.mnuFile and friends need to find them by object name instead. The constructor now takes Settings from outside, so settings are no longer reached through a mutable settings() accessor. The program entry point and test harnesses that construct TMainForm probably need updating, and any other user of setGpsPortControl or settings() still needs a look.

A test should pin down the user-visible behaviour. Clicking the toggle starts the strip. A programmatic setGpsToggle(false) must not fire startStopClicked. A press during a command hold springs back without opening a port. The labels, port box and copy menu item follow the strip's state. A strip built against a fake GpsStripHost should be enough to exercise these without the full window.